The window's form is checked offscreen for its widget tree, resources, both languages, the translator switch and how the style sheet paints. Nothing checks whether the texts actually fit, so it is easy to miss clipping. The risk is highest in Chinese, and under the desktop UI font the program gets, which stands in for a Chinese Windows' 9-pt SimSun. The fixed texts and the messages the hint line and the update button show at run time should all fit their widgets in both languages. The two status rows should also stay clear of each other and of the Open SteamVR button.

Today the offscreen test builds the window and checks names, classes, sizes, layouts, the window title per language and painted pixels. It never asks whether a label's or button's text fits the room its widget gets. The platform layer now gives a GUI program the desktop's UI font, a 12-pixel face standing in for SimSun. That makes the question concrete. The form's fixed sizes were drawn for some font, and with this one, or with the Chinese translation, a text can overflow without any existing test noticing.

I want one data-driven test that runs English and Chinese via loadLanguage(0) and loadLanguage(1). It walks every widget visible to the window and checks each non-empty label or button text. The hint line and the update button are only filled in at run time, so I also set each of their messages in turn and check those. For "Updating... %1%" I substitute 100, the widest value. After each text change I activate the layout before measuring, since a new text can move things. I collect all misfits into one list and fail once with the whole list. One run then reports every clipped text, not just the first.

For measuring I compare what the text needs against the widget's contentsRect, not its sizeHint. The size hint folds in margins and style extras and says what the widget would like, not whether the text is cut. I measure with QFontMetrics of the widget's own font, so a fallback face for Chinese glyphs counts. A word-wrapping label is measured with boundingRect inside its contents rectangle, using its alignment plus Qt::TextWordWrap, because its width is given and its height is what can run out. Everything else is one line. A button with an icon needs the icon width plus the 4 pixels Qt puts before the text. A small helper, textNeeds, keeps this out of the test body.

The second test is about the two status rows. The icon labels must stay 25 pixels tall. Their tops must be at least 25 apart, so the icons don't overlap. The lower row must leave the form's 10-pixel gap above openSteamVRButton. I run this in both languages, with and without a hint, because the hint line is what squeezes the column. I can't demand the full 25 + 8 spacing. The form's fixed heights give the version line, hint line and three titles 54 pixels where their font sizes alone take 74, and the box layout takes the 20 from its tallest items, the status rows and the switch. With lines as tall as their font size the rows come 26 apart, so 25 is the honest bound. I'll write that reasoning into the test comment so nobody tightens it naively. A helper, placeOf, gives a widget's rectangle in window coordinates.

Separately, the image-matching loop in the painting tests compares colours through QColor::name() per pixel. That builds two strings for every opaque candidate pixel of every offset tried. I'll compare raw QRgb values masked with RGB_MASK instead, still only where the candidate is opaque. That keeps the meaning, the same colour with its alpha aside, and is probably much cheaper.

The header comment should name the two new checks. Whether the form itself needs resizing or its texts need shortening depends on what these tests report; that still needs a look once they run against the new font.